Data-access objects in the repository code are held, and freed through their own release(), in several hand-written ways: an inline unique_ptr with a lambda deleter, per-class Releaser structs, and a shared holder alias. Wanted: one consistent way of holding them everywhere, so the cleanup rule is written once and cannot drift between files.

In the ReposDeleteAnnouncement constructor, the resource manager from createVqResourceManager() sits in a std::unique_ptr with a function-pointer deleter, built from a lambda that calls release() when the pointer is non-null. The same idea appears elsewhere in other shapes. Some Releaser structs call release() without checking for null. CommonRDAHolder checks for null. Each copy is a separate place where the rule can go wrong, and the function-pointer form also makes the holder larger and clumsier to read.

Other files are moving to the shared ReposHeld<T> from repos_held.h, so I include that header here and replace the unique_ptr declaration with ReposHeld<VqResourceManager>. The code after it still tests resources for null and calls getObjectIdentity through it. I need to check that ReposHeld supports a boolean test and operator->, and that it skips a null pointer, since createVqResourceManager() may return null. A test should cover that null case and should confirm that release() runs exactly once when the constructor ends.